The `zeladm tls` command can only make a self-signed certificate. Anyone who wants a certificate from a real ACME CA has to do everything by hand: run certbot, copy the pair into place with the right modes, set the registry values, and reload the servers. They have to do it again after every renewal.

I want `zeladm tls acme` to get a certificate through certbot and hand renewals back to certbot. I also want `zeladm tls deploy [--lineage DIR]` to work as certbot's deploy hook. It should install the renewed pair, falling back to `$RENEWED_LINEAGE` when no directory is given, and reload the running servers. That way, real certificates stay current without manual steps.

Today the tls subcommand table has one entry, `self-signed`. Everything behind it lives in this file's anonymous namespace. `ParseDays` checks `--days`. `WritePair` takes the whole `Options` and writes the key and certificate under temporary names, syncs them, and renames them key first. It shares the key with the service account's group when that account reads it. `SetTlsValues` also takes `Options` and sets both registry values, bumping `ConfigVersion` in one transaction. The default certificate and key paths are constants here too. None of this can be reached from another command file.

The new `acme` and `deploy` commands need exactly that machinery. Once a certificate exists, deploy has to put it where the servers expect it, with the same modes and the same group handling for the key, then point the registry at it. I don't want a second copy of the write-then-rename sequence. The ordering and the sharing rules are fiddly, and two copies would drift apart. So I turn `WritePair` into `WriteTlsPair` taking a certificate path and a key path, and `SetTlsValues` takes the two paths as well. I move both out of the anonymous namespace so the acme code can call them. `SetString` stays private, and `SelfSigned` just passes `o.cert` and `o.key`.

The acme side will need numeric options too, so the digit check becomes `AdmNumber` in the shared adm header. It takes low and high bounds and keeps the old rules: the first character must be a digit, there is no trailing text, and the value must be within range. `--days` then calls it with 1 and `kMaxDays`, and the usage message stays the same. The default path constants leave this file. Both commands need the same defaults, so they probably belong in the acme header, and I have to check that `ParseOptions` still finds them there.

Deploy reads certbot's lineage files. Certbot keeps the live pair behind symbolic links, and `ReadTlsFile` already accepts a link to a regular file and caps the size. It is local to the tls platform code, so I expose it with a declaration in the tls header rather than write another reader. Reloading needs a way to send SIGHUP to a service found through its pid file without hitting a recycled pid. For that, the pidfile code gains `ReloadRunningService`. It pins the pid with `pidfd_open`, checks the pid file again, and only then signals through the pidfd. It calls the syscalls directly because the glibc 2.36 pidfd wrappers cannot be linked from C++.

There are some edge cases to handle. The `deploy` entry allows up to two arguments, which is just `--lineage DIR`. With none, it must use `RENEWED_LINEAGE` and give a clear usage error when that is unset. A service that is not running is not a failure: `running` comes back false and the result is true. The same goes for a process that exits between the pin and the signal, which shows up as ESRCH. A pid file whose pid is 1 or less is rejected with EINVAL instead of being signalled.

Tests should pin down several things. `--days` must still accept 1 and `kMaxDays` and reject 0, signs, and trailing text. `WriteTlsPair` must write to the explicit paths with 0600 and 0644 modes. `SetTlsValues` must store the given paths and bump the counter. `deploy` without a lineage and without the environment variable must fail with usage. `ReloadRunningService` must report a stopped service as not running while still returning true.